Starting the program a second time opens a second full copy, with its own main window and its own drive watching. Instead, a second launch should quit quietly and bring the copy that is already running to the front, restored if minimised. Startup also lacks the rest of the application's setup. The optional skin should be applied when its library and skin file are next to the program. The one-time autorun question should be asked, and the notice and web-check windows created. Sockets should be ready for the coming update check. All of this should be undone cleanly on exit.

Right now `InitInstance` only registers the common control classes, then creates `CPlugwardenDlg`, makes it the main window and runs it. `ExitInstance` just forwards to `CApplication::ExitInstance`. Nothing stops a second instance, so every launch gets its own dialog and its own watchers. The drive discovery include isn't used here any more, because the dialog now reacts to USB drives itself, so I'm dropping it from this file.

For the single-instance check I'll create a named semaphore using `AppName()` as its name. If `GetLastError` says it already existed, another copy is running. I close my handle and walk the top-level windows with `GetWindow`, starting from the desktop's first child and following `GW_HWNDNEXT`. I'm looking for one that carries a window property named after the app. That window gets `SW_RESTORE`, then is brought forward along with its last active popup, so an open modal dialog ends up on top. When the semaphore is new, I keep the handle open on purpose. It has to live as long as the process, because the handle is what marks this copy as running. This relies on the main dialog setting that property with `SetPropA`. I still need to confirm the dialog does that when it initialises, or the restore step will find nothing. A mutex would work just as well. The semaphore is only a named object whose existence matters. If no window is found, the second copy still exits, which is fine.

The skin engine is optional, so I load `SkinLoad.dll` dynamically from the program folder instead of linking it. That way a missing DLL just means no skin. I resolve `InitSkinLoad` and `LoadSkin` and call them only when both are present. Init takes the UI thread id, and the skin file is `xp_normal.skin` in the same folder. On exit I look up `ExitSkin` if the library loaded, call it when it exists, and free the library.

The rest of startup hangs off the settings key from `OpenSettingsKey`. If I can't get the module instance or the program folder, I show `IDS_ERROR` and close the key. `InitInstance` then returns false instead of running with a half-built setup. Otherwise I load the skin and ask once about disabling autorun. Then I create the notice window, placed above the taskbar, and create the web-check window. I start Winsock 2.2 and record success in `m_socketsReady`, so `ExitInstance` calls `WSACleanup` only if startup worked. `IsUpdateCheckDue` is evaluated now, but the check itself doesn't exist yet, so the result is deliberately unused until it lands. If the settings key can't be opened, this whole block is skipped and the dialog still runs. The header also needs the new members. `winsock2.h` has to be included before anything pulls in `windows.h`, so it goes first in the file.

Besides the header members (`m_skinLibrary`, `m_socketsReady`, `m_notice`, `m_webCheck`, and the two helpers), I need to look at `Settings.h` and the place where the dialog sets the window property. Both have to agree on using `AppName()`.

Tests should check several things. A second launch returns false from `InitInstance` and restores the first window. The first instance keeps running when the skin DLL or its exports are missing. A missing program folder produces the error box and exits. `WSACleanup` runs only after a successful `WSAStartup`, and the skin library is released on exit.